The articles catalogue form works directly on raw query results. It loads whatever columns the catalogue query returns into the grid. To edit or delete an article it reads the article id back from the grid's first column and parses that text with the money parser. This is fragile: the id depends on display text, the column layout depends on the query, and an empty or odd cell gives a wrong id. The form should show a fixed set of columns from typed catalogue rows and take the id of the selected article from the row itself.

Right now `BuscaArticulos` and `Busquita` each pull a `Recordset` from `m_catalogo`, hand it to `CargaListView`, close it, and call `formatoLista`. Because the columns come straight from the query, `formatoLista` bails out if there are fewer than 3 columns before setting the width of column 1 and right-aligning column 2. `Modificar` and `Eliminar` then recover the article id by taking `m_lista->texto(fila, 0)`, running it through `Dinero::inicial`, and dividing the units by `Dinero::Escala`. A money type is doing integer-id parsing, and the id only survives if the display text round-trips. `Modificar` at least checks for an empty cell. `Eliminar` does not.

The fix is to have the catalogue hand back a list of typed rows (id, article, price, section) and keep that list on the form as `m_filas`. A single `muestra` step stores the rows and fills the grid through `CargaFilas` with fixed headers: `id_articulo`, `Articulo`, `Precio`, `Seccion`. Each cell comes from the stored row, and the id is formatted with `QString::number`. Since the header count is now fixed, the column-count guard before the width and alignment calls is no longer needed. Both loaders reduce to calling `muestra` on the catalogue's list, with or without the search text. The existing try/catch around the search, with its "sin conexión" message, stays as it is. I could have kept `CargaListView` and parsed the id more carefully, but the sibling inventory and sales forms are moving to the same typed-row pattern. Keeping the row objects means the selected index maps straight to an id with no parsing at all.

For the edge cases: `filaSeleccionada` can return a negative value, and that early return stays. An index past the end of `m_filas` has to be treated as "nothing to modify". In `Modificar` that keeps the existing critical message, "No hay articulos que modificar." In `Eliminar` it should simply return. The bounds check there comes after the confirmation question, so a user could confirm and then nothing happens. That path should not arise when the grid and `m_filas` are filled together, and it is acceptable. The list has to be replaced on every load, including after the `guardado` reload, so that indexes never refer to a stale list.

Alongside this, the foundation headers are being split into `datos` and `vista` subfolders, so the includes change. `dinero.h` now comes from `datos`, and the view helpers, including a separate `protegido.h` for the `protegido` wrapper, come from `vista`. `fin.h` no longer needs to be included here, though whether anything else this file uses lived there still needs a look. The header needs `m_filas` and the new `muestra` declaration in place of `formatoLista`. The catalogue class needs a list-returning lookup that takes optional search text. Whether `Dinero` is still used anywhere in this file after the change is worth checking, since the include remains.

A test should load a known set of rows and check the four headers and the cell text, especially that column 0 equals the numeric id. It should select a row and confirm that `Modificar` opens the form with that row's id, including ids that the old money parsing might have mangled. It should also cover an empty list, where no modify or delete call goes out and the right message is shown.